When the disk fills between two of the log's free-space checks, a write that fails partway can leave a torn line at the end of the log. The line index can then fall out of step with the file, and nothing in the log says that lines went missing. A failed write should leave only whole lines, with the index still pointing at each line start. The log should say "There is no free space on the disk." once, when that notice fits. The first line that gets through afterwards should say how many lines were lost and why. Readers of these logs depend on both.

Today the log checks free space only from time to time, as the existing test with the clock advanced past 120'001 ms shows. Between two checks the file system can fill, or a write can hit a size limit. I expect the append path simply writes the formatted line and moves on. A short or failed write probably leaves whatever bytes made it onto the disk, and the index entry may be recorded anyway. Either way the file ends mid-line, or the index names a start that no line has. Reading a line back by its number then returns garbage.

The cause is that a write is treated as all-or-nothing when the kernel does not promise that. The fix belongs in the writer. When a write fails, it should cut the file back to where the line began and leave the index entry unwritten. It should count the line as lost and remember the error text. The next line to get through must first carry "N line(s) of this log were lost: <error>." I would rather not only tighten the free-space check. A check can never close the window between itself and the write, and a file-size limit is not free space at all.

How the pieces fit together matters. The notice about free space should appear at most once, and only if it fits whole. The loss line probably has to go out together with the line it precedes. If only the loss line fits, the pending line is dropped too and the count grows. The exact case pins this: with the limit 50 bytes past "first", a 100-byte message and then "b" both fail. The file must read "first", the free-space notice, "2 line(s) of this log were lost: File too large." and then "c", each ending in CRLF.

Edge cases come from the messages themselves. There is an empty message, a lone "\r", embedded "\n" and "\r\n", and trailing newlines. There is a bracketed message, which skips the date prefix under kNoDateOnBracket. A long message may span the limit. A spread of offsets from 0 to 150 must be tried, because a cut inside the CRLF, the date or the notice is where torn output hides. Both flag sets count: one empties the log at opening, and the service's own flags append.

For the test I need a way to make a write fail at a chosen byte without a real disk. RLIMIT_FSIZE does that, with SIGXFSZ ignored so the process gets EFBIG instead of dying. A small guard restores the old limit and disposition. A helper checks three things: every "\n" is preceded by "\r", the file ends in a newline, and the index holds one entry per line start; the test also checks that joining the lines read back by number gives the file. Each combination also asserts at most one free-space notice and a final " c" line. It expects exactly one loss line unless " b" made it through. That last check is a heuristic, since it also matches " b" inside other text. Still, it holds for these messages.

A size limit is not quite a full file system, so a second test runs as root only. It unshares a mount namespace, makes "/" private and mounts a 64k tmpfs over a temporary folder. A 52-block filler eats most of the space, and 40 growing lines follow. The file must hold whole lines and a matching index, and must be shorter than 40 × 300 bytes. After the filler is removed, "back" must follow exactly one "No space left on device." loss line. The mount is detached at the end.